Two problems with paged compressed containers need fixing.

First, a reader that loads a whole container into memory has to allocate the size the header claims before it can tell whether that size is real. A small file can therefore claim gigabytes. I want a way to reject, before any allocation, a size that the stored pages cannot produce. Readers also need to know how many bytes each page can actually yield.

Second, a container smaller than one page is refused when its page decodes past the container's size, even though it stays within its page. Such a container should read the bytes its size covers.

The writer must also stay correct when a container grows across flushes and keeps its page table at the end.

Today `DecodePage` loads a page's stored bytes into `m_pPacked` itself. It grows that buffer to the stored length and reads from the underlying block. The header says a page that decodes past its page is refused. For a container smaller than one page, it is also refused when it decodes past the container's size. That second rule rejects a legitimate single-page file whose compressed page simply holds more than the size covers. I am relaxing it: the last page may decode past its length as long as it stays within its page, and those extra bytes are not seen. The test for this case becomes "reads the bytes the size covers", with and without the table at the end.

The bigger need is the size claim. Nothing lets a caller ask what the stored pages can back without decoding them into buffers that may be page-sized. I will add a per-page query, `GetPageReach`, and build `CheckSizeClaim` on top of it.

For the per-page query:
- A page with no stored data yields 0, since it reads as zeros.
- A page storing more than `m_uPageSize` is an Invalid Format error.
- A raw page, or one where the codec's bound from the stored length alone already covers the page, yields its full length. That needs no read at all.

To support the cheap case, `GetDecodedBound` will accept a null `packed` pointer and return a bound from the length alone, never below the bound it gives from the bytes. Only when that bound falls short do I read the stored bytes and take the real bound, capped at the page length. The loading code moves out of `DecodePage` into `ReadPacked` so both paths share it.

For the whole-container check, I sum each page's reach, and separately sum the lengths of pages with no stored data. The claim fails in two cases:
- the size minus the zero pages exceeds the total reach, because pages with data are longer than they can decode to;
- the zero pages exceed the total reach, which also refuses a container made only of empty pages.

A container that passes holds at most twice what its stored bytes can decode to. That is the limit a reader needs before it allocates. I chose a separate opt-in check rather than refusing at open time, because streaming readers go page by page and never allocate the claim.

On the writing side, the container block should be exactly header, table and pages long, with room for a trailing table after the page data however the page count changes. To keep that invariant explicit I am adding three helpers:
- `TableBytes`: 4 bytes per page, 0 for an empty container.
- `WriteTable`: writes the table at a given offset.
- `ShiftPagesFrom`: moves later pages and the trailing table, resizing the block to match.

`Flush` then writes the trailing table into that room. The last release writes everything except that table. The existing write-back path still needs a look to confirm it uses these helpers consistently.

Tests should pin down three things:
- In the fuzzer, every page reads as zeros past its reported reach. A page whose reach query fails must also fail to read.
- The rewrite round-trip builds the container in stages: first page, flush, grow to full size, flush, the rest, flush. Detected afresh, it must read back the same bytes, which exercises the table moving as the page count grows.
- The single-page test must read back exactly the 100 bytes the size covers.